When you import the EiBi schedule from the command line, you cannot say where you listen. Jammers and digital (DRM) transmissions come in alongside the ordinary broadcasts, and there is no way to turn them on or off. Records for your own region should be filled first. Jammers and DRM should be skipped unless you ask for them. The command line should offer the same choices as the import dialog, and its help text should list the area names it accepts.

ImportCommand walks the arguments from index 2. It treats every option as taking a value: if no next argument exists it fails with "needs a value", and otherwise it takes args[++i]. It handles --kind, the ranges option and --max-records. The options struct now carries jammers, digital and areas, and the dialog sets all three. The command line needs to match. The two new switches --jammers and --digital take no value, so I check for them before the value check and continue the loop; otherwise the next argument would be swallowed. --target takes a value and uses ParseEibiAreas. That way "Eu, Af", blanks or commas, any letter case and "all" behave exactly as in the dialog. When parsing fails, I report "--target: " followed by the parser's error as a usage error. Unlike ranges, one --target sets the areas and a second one replaces them rather than adding to them. That is acceptable, though worth noting in help if it confuses anyone.

CompanionUsage lists the accepted areas through AreaNames(), so help cannot drift from the parser, and it documents the two switches. Tests should pin down that --jammers followed by another option still parses that option. A bad area should give the usage exit code with the parser's message. "--target all" and the case-insensitive forms should all be accepted. Leaving --target out should probably keep the default of every area; I still need to check how the options struct initialises areas.